Today the simulated chassis gives no way to learn when a CMIS module's module state or a lane's data-path state changes. A test or tool has to poll the states, so it misses short-lived states and cannot tell when a transition happened. I want to subscribe on the chassis with subscribeStateChanges and get every transition of every CMIS module in every cage, in the order they happen, with its cage and its moment on the chassis clock. The returned id is passed to unsubscribeStateChanges to stop. Subscriptions should survive clearing the chassis.

The chassis holds a Cage per slot, with its config, the module and the pin levels. insert() drives the cage's LPMode and TxDisable pins onto the module and marks presence changed. Modules now take a single StateListener through setStateListener and announce every transition stamped with their own time since insertion. The chassis does nothing with that yet. So in insert() I set a listener on each new module that forwards to a chassis publish() for that cage. I install it before driving the pins, because setting LPMode can already move the module's state machine. publish() needs to know the cage id, so Cage gets an id assigned in addCage from cages_.size(). It also needs the chassis time of insertion. I record inserted_at = now_ and add the module's change.at to it, which puts the time on the chassis clock.

Modules allow only one listener, so fan-out belongs in the chassis. That is a vector of (id, listener) pairs with a counter starting at 1. I don't make callers hold module pointers, which go away on unplug. Subscribe and unsubscribe take the recursive mutex. Listeners run under the chassis lock and may call back into the chassis, including subscribing or unsubscribing. For that reason publish() iterates over a copy of the list.

The lambda captures the Cage by reference. That probably holds up because cages are heap-allocated via unique_ptr. I still need to check that unplug and clear() drop the module before the cage, and that clear() keeps state_listeners_ as documented. A test should plug a CMIS module, subscribe, and drive LPMode and the clock. It should check that the cage ids are right, that the transitions come in order, and that the times equal insertion time plus module time. It should also check that unsubscribing stops delivery.